The code that opens and makes found links (OpenFoundLink, MakeFoundLink, LineResult, Charset, Reason) sits under the links module, but it is about list lines. It should live with the lists code, and every user, including the fuzzers, has to follow it there.

This fuzzer decodes its input as native text and splits it with fuzz::Lines. For each line and each of the three charsets it calls links::OpenFoundLink and passes the result to fuzz::CheckOpened. The found-links header and its types are moving from the links namespace and directory to lists. Once that happens, this file's include and its qualified names will no longer compile. So I point the include at lists/found_links.h and spell Charset and OpenFoundLink as lists::. The loop and the three charsets stay as they are. Nothing about behaviour changes.

The shared fuzz/line_checks.h header needs the same move. CheckShape, CheckOpened and CheckMade now take lists::LineResult. LinkKind stays in links, and link_formats.h is still included from links. The make-link fuzzer follows the same pattern. Some links tests probably use found_links and still need a look, as does the build wiring for the new directory. The test that matters is that each fuzzer builds and runs its corpus exactly as before.